The "check M P" option reader in our check tool does not take the same number texts as the rest of the project. It lets strtod and strtol decide, so "0x1A" passes as 26, and "inf" or "nan" get the out-of-range refusal instead of "keine Zahl". Other tools and the connection-description reader take slightly different texts again. Option values should follow the one project-wide rule for numbers from outside: plain decimal with a point or one comma, no hexadecimal, no inf/nan. Something that is no number should be called "keine Zahl", and an overflow should be called out of range.

Today Cltcheck_Parse_Number swaps a single decimal comma for a point and hands the text to strtod. It refuses only an empty text, a second comma or a comma beside a point, nothing parsable, or text after the number. So strtod's extras get through: a hexadecimal number, "inf", "nan", and leading whitespace. Cltcheck_Read_Number then filters non-finite values with std::isfinite, which means "inf" and "nan" get the "liegt außerhalb" message although they are not numbers at all. Cltcheck_Parse_Int uses strtol base 10 with an ERANGE check and the [low, high] bounds. The cause is simply that each reader grew its own rules.

The project now has one reader for outside numbers in platform/kovnumread.h. It returns OK, EMPTY, NOT_NUMBER or TOO_LARGE, and its result is always finite. olirender and the connection-description reader move onto it as well. I could instead tighten the local parser with a plain-number scan like the one the connection reader had. That would just make a fourth dialect, so I drop Cltcheck_Parse_Number and its errno/cmath/cstdlib includes.

For the int reader, Kov_Read_Whole_In covers both the range and the not-a-number cases in one call. Any non-OK result simply means false, and the caller's message is unchanged. For the double option, EMPTY and NOT_NUMBER map to "keine Zahl". TOO_LARGE, which covers a number beyond a double and one so small it would read as 0, maps to the out-of-range message. isfinite is no longer needed because OK already guarantees a finite value. A few behaviours shift. Blanks around a value are now passed over before and after. "0x1A", "inf" and "nan" become "keine Zahl". A tiny value like "1e-400" is now reported as out of range instead of being read as 0. The file's comment says it is header only so that the fuzz harness shares the reader. That harness now also needs the kovnumread implementation linked in, and I still need to check its build.

Tests should pin down several cases. "5,5" and "5.5" are accepted. "0x1A", "inf", "nan", "12abc", "1,2,3" and "1,5.0" are all "keine Zahl". "1e999" is out of range. An empty value is "keine Zahl". The low_open bound still refuses the low value itself. Cltcheck_Parse_Int should refuse values just outside [low, high], "08abc", and a hex text, and accept "08" as 8.